The network report prints "DHCP Enabled: False" for an adapter even when its TCP/IP settings hold no EnableDHCP value at all, or when the TCP/IP key itself is missing. That happens on remote computers whose collector never says whether an address was leased, and for interfaces that vanish mid-read. "False" is a claim nobody made. Where the value is absent, the line should stay empty. Where the value exists, it should still read True or False as it does now.

Right now `readLines` sets `adapter.dhcp` to `ReadsAsTrue(value(tcpip, "EnableDHCP"))` and prints True or False from it. The `value` helper gives back an empty string whether EnableDHCP is missing or merely empty, and `ReadsAsTrue` of empty text is false. So a missing key, a missing value and an empty SZ value all come out as "False". Only the first two are "not known". An empty or non-numeric text value is really stored, so it should keep reading False, and the existing data rows for those cases stay as they are.

I can't tell presence apart from the string, so before reading I check whether the key holds a value of that name at all. A small helper can call `EnumerateRegistryValues(key, kLocalMachine)` and match the first column against the name without regard to case, since registry value names are case-insensitive. If the enumeration gives nothing, as with a missing key, that also counts as absent, which covers the missing TCP/IP key case.

`adapter.dhcp` then needs to become optional. It stays unset when the value is absent, and the line prints an empty string for unset, True or False otherwise. That type change is in `NetworkConfiguration`, and every other reader of `dhcp` has to be checked to make sure it handles the unset case.

The tests should pin these down: the missing-TCP/IP-key row and the "EnableDHCP missing from the key" row now expect "   DHCP Enabled: " with nothing after it. The vanishing-interface live test expects the same, and the remote-computer test should show no "False".